A file search takes its root only as a path, so the walk looks the path up again and so does anything that acts on its results later. If the folder is moved or replaced meanwhile, or a link is swapped in, the search walks somewhere other than the folder the caller opened. Callers that already hold an open handle to the folder should be able to search exactly that folder, and the path should only be the name reported.

Today the search criteria keep the roots as a string list: SetRootDirectories assigns it inline, and SetRootDirectory clears it and adds a single path. The walker gets nothing else, so every root is reached by resolving its path again. I want a second SetRootDirectory overload that takes the path plus a TSharedFolder the caller already opened. The criteria keep that folder in FRootFolder and expose it through GetRootFolder. The walker can then list that folder and everything below it from descriptors. I am adding an overload rather than replacing the path form, because most callers only have a path and the reported text is still needed.

The folder only makes sense with exactly one root. So SetRootDirectories, which now moves out of line, and the path-only SetRootDirectory both have to reset FRootFolder. Otherwise a stale descriptor would survive a change of roots. The overload therefore sets the path first and the folder second. Assign has to copy FRootFolder too, because the thread works on its own copy of the options. Tests should check three things: the folder survives Assign, it is dropped by either root setter, and the walk uses the descriptor even after the path is renamed away.